The capacitor wizard form carries its own copy of a lot that other picture-owning wizard forms also have: the pad-size, hole, placement, outline-width, clearance and component-name controls and their defaults; the owned picture set with its loading, release on close or cancel, and teardown; and the through-hole versus surface-mount picture swap. Each copy has to be kept in step by hand, so fixes made in one form tend to miss the others. The capacitor form should keep exactly its current behaviour: the same default values, pictures, page switching and parameters. It should only declare what is truly specific to capacitors.

Today TCapForm derives straight from TComponentWizardForm. It declares and binds ImageBoardTech, the four pad-size edits, ImagePadPlacement with EditCoordPlacement, ImageOutline, EditCoordWidth, EditCoordClearance and ComponentNameEdit. It owns a TOwnedPictures, loads twenty named bitmaps, overrides Destroy, and handles FormClose and Button_CancelClick. SetDefaults writes 50, 50, 50 and 28 into the pad edits, 500 into placement, 100 into clearance and 10 into width. TypeComboBoxChange flips both notebooks and, in two nearly mirrored branches, shows SM_PADSPC, SMBOARD and SM_OUTLINE for surface mount, or TH_PADSPC, THRUHOLEBOARD and THO_AXIAL otherwise. The grid forms show the same kind of copying and are getting a shared grid base, so the capacitor form should go the same way.

I'll move it onto a shared owned-pictures form base that owns those common controls, the picture set and its lifetime, the close and cancel handlers, pad defaults, and the technology picture swap. Images() becomes a protected virtual override, so the base can walk the capacitor's own images when it clears or releases them, instead of staying a private helper. I could instead pull free helper functions out and keep the fields here, but that would still leave the fields, bindings and handlers duplicated in every form. TypeComboBoxChange shrinks to one surfaceMount flag. It sets both page indices and passes "THO_AXIAL" as the through-hole outline, because that name is the one that is specific to capacitors. LoadPictures still shows PADSTACK, SM_PAD and TH_PADSPC through FPictures, which now comes from the base, and I'll use std::size on BitmapNames.

The registration needs care. The form source still names the moved fields and the FormClose and Button_CancelClick handlers. Once they leave TCapForm's PW_BEGIN_CLASS block, their binding depends on the base class registering them and on the lookup walking up the class chain. I still need to check that. Destroy disappears here, so the base has to free the pictures exactly once.

Tests should pin down the default values: after SetDefaults the pad edits hold 50, 50, 50 and 28, placement holds 500, clearance 100 and width 10, and X and Y still hold 100 and 50. They should also check that both combo positions give the same page indices and pictures as before, that closing or cancelling releases the pictures without a double free, and that FillParameters still reads the inherited edits for both types.